When no printer is installed, pressing Print in a help window such as the Brainloft instructions does nothing: the page is silently dropped and the user gets no word of it. In that case the page should go into a PDF file instead. The user should be offered a sensible name, "Brainloft instructions.pdf" in their documents folder, and be able to cancel. They should be asked before an existing file is replaced, and answering No should let them pick another name. A name typed without ".pdf" should get it. Afterwards a short notice should say where the file was written.

Today QtRichTextPrinter takes a PDF path in its constructor, and that path is really only a hook for the RichTextPrinter test. Its print returns nothing. When no PDF path is set and QPrinterInfo has no default printer, it just returns, so a help window on a machine with no printer prints nothing and cannot tell the user. The puzzle print path is gaining a per-run PDF flow through the PrinterSetup interface: printsToFile, startRun with a file, choosePdfFile, AskPdfFile and PdfWrittenNotice. The help windows should use the same pieces, so both kinds of printing ask for a file and warn about replacing one in the same words.

I am changing print to take the PDF file per call and return whether it succeeded, plus a hasPrinter check. The help window can then decide for itself. If there is a printer, it prints as before. If not, it calls AskPdfFile with the panel's title, "Brainloft instructions", and the program's printer set-up, then prints into the chosen file and posts the notice. I am keeping the constructor-held path out of it, because one object can then serve both runs. I am also not using QFileDialog's own overwrite confirmation, because the question has to go through MessageBoxes to stay in the program's wording and to be scriptable in tests. The PDF is built in memory and written whole, so a failed run leaves no half-written file.

There are several edge cases. Cancel at the file dialogue must print nothing and show no error. An existing file must raise "The file \"taken.pdf\" already exists.\nDo you want to replace it?", and No must reopen the dialogue rather than give up. A bare name like "fresh" must become "fresh.pdf". The notice has to name the full path. The help window also needs a printer set-up to reach the dialogue. In tests that set-up is a small stub that only answers choosePdfFile, so the test must reset t.program->printer to nullptr afterwards. The fixture's recording rich-text printer probably needs an installed flag and a record of PDF files.

The new test should pin down several things: no job and one suggestion ending in "/Brainloft instructions.pdf" when the dialogue is cancelled, the replace question as the second box, exactly one PDF file "fresh.pdf" after No to replacing, and a closing message box whose text ends with that path. The existing RichTextPrinter test moves to the new signature and checks that print reports success.